The drawing area is sized from the screen width less a fixed right margin. That is wider than the middle of the maximised frame, because the frame's own borders and button bar also take room. Games are laid out for space that is partly hidden, and their boards come out off-centre. The area should match what the maximised frame actually shows.

Today the client room is guessed. MeasureClientRoom resizes the frame to the screen's free area less an assumed caption and border, then reads the central widget's size. The shell test pins the drawing area at 1024 − 45 wide, so the test asserts the guess, not what the window manager produces. The fix is to show the frame maximised, wait until it is exposed and settled, and measure the part of the central widget that lies inside the available screen area. The old guess stays as a fallback for when no placement arrives in time. After measuring, the game window gets its drawing area's size as its minimum, so a later shrink of the frame cannot cut the area.

In this test I can't hard-code the new width, because the frame borders under the fixed-screen path come from whatever the frame reports. So I assert that the width is below 1024 − 45 and that the area equals W().width() by the taskbar-adjusted height. I then derive the side allowance from the first screen and check that the 1920 screen loses exactly the same amount. That pins the area to the real middle rather than a constant. The games' own layout tests will need their 979 expectations moved to the new width.